The platform sources reach their headers in mixed ways: some go up a folder with "../", others name a sibling header bare. Tests and other files do the same with their own headers. Every include should instead name its header by one path from the source root, so a file reads the same wherever it sits and can move without its includes breaking. While these files are open, their formatting should also be brought into one consistent style. Overlong lines and cramped one-line bodies should go, so later changes show only real edits.

In the Windows file-operations source, the shared header comes in as "../file_ops.h" and "../cp932.h". The Windows helpers long_path.h, virtual_store.h and wide.h are named bare, so they resolve against the folder that holds the including file. The POSIX counterpart does the same with "../file_ops.h", and the virtual-store source names its neighbours bare. That works only while each file stays in its current folder. A bare name like "long_path.h" says nothing about which layer it belongs to, and it would clash if a header of the same name turned up elsewhere. The tests already mix styles, writing "platform/file_ops.h" next to bare "keyboard_sets.h" and "temp_folder.h".

I'll write every include from the source root: "platform/file_ops.h", "platform/cp932.h" and "platform/win32/…" for the Windows helpers. In the tests that means "logic/…" and "support/…". I prefer this to adding each folder to the include path, because that would keep bare names working and leave them ambiguous. The build must put the source root, and probably the test support folder's parent, on the include path for every target, the Windows cross-build included. I still need to check that in the build files. Ordering inside each group can follow the formatter's sort.

The rest is formatting under one style, apart from the tests' namespace becoming harimo::logic. CreateFileW calls, the CompareStringOrdinal call and long conditions get wrapped. PathExists and the TFileDescriptor destructor move from one line to a full body, and "timespec now {}" loses its space. None of this changes behaviour: argument order, flags and conditions stay as they are. No new test is needed. What has to hold is that both platform builds still compile with the new paths and the existing Win32 and POSIX file tests pass unchanged.